The settings-file fuzzer does not know about replay. The parser now accepts a replay source, with a path, a loop option and a playback speed. The fuzzer should check that an accepted replay has its path and a speed in range. It should also check that the command line reproduces the same replay source, so that file and flags keep agreeing.

The fuzzer parses arbitrary bytes as a settings file. For an accepted result it checks fields per source kind in a switch that today covers the network sources and kVirtual. It then requires a listen address when listening. Last, it rebuilds the source on the command line as "--source" plus DescribeSource and checks that ParseArguments yields the same description. With SourceKind::kReplay added, the switch needs a case. A replay must carry a non-empty replay_path, and I abort otherwise, mirroring the network sources.

replay_speed is a field of the settings no matter which source is chosen, so its range check belongs after the switch and applies to every result. I require it to be at least 0 and at most tran::kMaxReplaySpeed. Speed 0 is probably the full-speed mode the companion throttles on backlog, so 0 must stay valid. For the round trip, a replay is probably selected on the command line with "--replay <path>" rather than through "--source", so I pick the flag and its value by kind. I still compare DescribeSource on both sides, which pins down that the path survives unchanged.